CSV export and import leave the progress bar untouched, so on a large database the window looks frozen until the file is finished. The bar should move while records are written or read, reach 100, and drop back to rest once the command ends.

Right now MainController::exportCsv and importCsv just forward to exportCsvFile and importCsvFile and return the outcome. Nothing inside those functions can talk to the controller, so setProgress is never called during a CSV run. The work happens deep in CsvExporter::writeRecords, which loops over records, and in the import's stages: reading the file, parsing, and replacing rows. So the progress has to flow down from the controller. I'll pass a callback, a std::function<void(int)> that defaults to empty, through exportCsvFile and importCsvFile and on into writeRecords, and the controller supplies a lambda that calls setProgress. That keeps the exchange code free of any controller dependency, and other callers don't have to change. Export reports the percentage only when the integer value changes, which matters with many records, and has to avoid dividing by zero when count is zero. Import reports fixed steps of 20, 70 and 100.

After either call, including a failed one, the controller resets to 0 so the bar never stays stuck. The test uses a 300-record database and spies on progressChanged. For export it checks that there are more than ten values, that they are non-decreasing up to 100, and that the last one is 0. For import it expects exactly 20, 70, 100, 0.